When a window opens and the machine is offline, or the chat server cannot be reached, the hop from the local start page to the chat page fails. The window then sits on the loading screen for good, because a failed navigation only keeps the current page showing. The user has to restart the app. Instead, the window should keep trying to reach the chat page on its own, waiting a while between attempts. It should also try again at once when the network comes back. Once the page has moved past the start page, no further retries should happen.

At present, page_hooks wires IPC and add_web_view_answers into every web view, and the GTK side handles load-failed by returning TRUE so that the loading screen stays. Nothing tells the core that a main-frame load failed or committed, so nothing can retry. The fix needs two new PageHooks callbacks, on_load_committed and on_load_failed, fed from WebKit's load-changed (COMMITTED only) and load-failed signals with the page as user data. MainLoop needs post_after for delayed work, and EventSink needs on_network_available, which a GNetworkMonitor drives on a false-to-true transition. The test doubles need post_after too. The fake platform should record the delay and the work so a test can run them by hand.

In App, I keep a Reconnect record per window label in reconnect_, touched only on the main thread. A commit to any URL outside names::kPrivateOrigin sets left_start_page. A failure is handled only if webview::should_retry_hop agrees for that URL, the manifest's chat_url and left_start_page, and only if no retry is already pending. In that case it bumps a generation counter and schedules retry_hop after reconnect_delay(attempt++). retry_hop bails out if the record is gone, is not pending, or carries a different generation. That matches stale timers and the case where on_network_available already fired the retry. It also bails out if the page has left the start page in the meantime. Otherwise it runs location.replace with json_quote(chat_url) on the page found by find_page. I use replace rather than assigning the location, so the start page drops out of history and the chat page is the only entry.

A few things probably still need a look. on_window_destroyed should likely erase the record, or at least cannot depend on it. attempt never resets, so the delay keeps growing. Tests should pin down several things. A failed chat load queues one delayed retry and evaluates a replace script. A second failure while one is pending queues nothing. A commit outside the private origin stops any retry. on_network_available runs a pending retry, and the old timer then does nothing.